Pixels near a repelling cycle, such as a Misiurewicz point's, are wrongly taken to have settled into a periodic orbit's cycle and to go round for good. Their offsets stay tiny beside the values but grow lap by lap, so these pixels get wrong values at the iteration limit. The repeat check should reject offsets that are still growing from one lap to the next.

In `Iterate`, `scratchD` holds the slots and then two blocks of `carried.size()` entries. The first block is the lap, holding the carried offsets at the pixel's last pass through the orbit's end. The second is `before`, holding the offsets before the run. The repeat test compares each carried offset with its lap value relative to the values' size. A slowly diverging orbit near a repelling cycle passes that test. The fix is to also require that the total movement this lap is no more than the last lap's. That needs one more stored number per pixel, kept in the `.re` of an extra complex entry right after the lap block.

So `scratchD` grows by one entry, and `before` has to move one entry further out so the copy of carried offsets cannot overwrite the stored change. The extra entry starts as NaN, like the lap values. A comparison with NaN is false, so a pixel now needs one more lap before it can count as repeating. That is the cautious direction. The lane path needs the same extra entry per lane in its lap buffer, with the same NaN fill and offsets. A test should check that a pixel near a Misiurewicz point is not reported as going round. It should also check that a pixel inside a periodic component still is, with the scalar and lane paths agreeing.